When a complete but short date in a date field is rewritten to the full dd/mm/yyyy form, a caret that sat at the end of the typed text ends up partway inside the new text. A caret at the end should stay at the end, so typing continues naturally.

In aDiezPosiciones, a text that is not already kLargo long but reads as a whole date (EstadoFecha::Entera) is reformatted with formatDate to "dd/mm/yyyy". The caret is then set to std::min(inicio, kLargo). That keeps its old numeric offset, but the text got longer. So a caret that was at the end of the shorter text now lands somewhere inside the padded date, not after it. I want to treat "at or past the old length" as "at the end": if inicio is at least the old text length, the caret goes to kLargo. Otherwise I keep the current clamped offset. I hold the length in a local largo, because both the whole-selection test and the new check need it.

Mapping a mid-text caret through the inserted zeros would be more exact, but it is more involved than this need. When the whole text was selected, the selection is still set to kLargo afterward. A test should type a short whole date with the caret at the end and expect SelStart to equal kLargo. It should also check that a caret at 0 stays at 0, and that a full selection stays full.